The data browser's search keeps a full decoded record, with all its pixels, for every entry it lists. With one-minute data a year is 525,600 records, and listing it costs far more memory than a list should. The list should hold only what it shows: each entry small, so a listed year stays near 60 MB. A full record should be read from its day file only when something asks for it, and it should outlive the set. If another program has changed or moved that record since the search, reading it must fail with a message naming the file and byte offset, not quietly return some other record. A record stored while the list is open should join the list when the last search would have shown it.

Today each `CSpectrumDataSet::Entry` carries a `record`, a whole `CSpectrumData`. Search decodes every record of every day file into these entries on two threads. To keep that affordable, the pixels sit in shared `PixelArena` blocks, equal calibrations and coefficients are shared, and there is a huge-page hint for the entry memory. The tests check that sharing and that arena blocks can be reused. Callers such as the numerical graph read values straight from `At(i).record`. Even with all that, memory grows with the number of records times the pixel data, and a year of one-minute records is far too much. The arena can only reduce the cost per record; it cannot remove it.

So I will stop holding records in the list. An entry keeps only what the list and the graphs need: `Time`, `Memo`, `FileDate`, `FileOffset`, a `Fingerprint`, position fields (`Longitude`, `Latitude`, `Altitude`), and probably a `Held` flag saying whether the record is already in memory. A test will check that `sizeof(Entry)` stays within 128 bytes, the figure that keeps a year near 60 MB. `Record(i)` reads the record from its day file on demand and returns a `shared_ptr<const CSpectrumData>`, so a caller can keep it after the set is gone. `Values(i)` gives the derived figures, such as PAR and UV-B, without handing over the record. Once nothing holds pixels, the arena, the huge-page hint and the two-thread decoding no longer earn their complexity, and neither do the tests that pinned them down.

Reading on demand opens a gap: the file may change between the search and the read. The fingerprint closes it. If the record at the listed offset no longer matches, `Record` returns null and fills an error string containing `platform::MapPath(path)` and "(byte 2560)"-style offset text. The comment must stay outside the fingerprint. A comment rewritten by another program still yields the listed record, and the list keeps showing its own `Memo`. A changed signal fails, and so does a record moved to another offset. An untouched record in the same file still reads back correctly.

A few more behaviours belong in tests. `CopySubset` should share records, so a copied set and its source return the same pointer for the same entry. I also need `AddStored`, which places a newly written record into the list in file order. It accepts the record only when the last search's bounds and comment filter would include it, refuses the same record a second time, and refuses everything on a set that has never been searched. Offsets and fingerprints of added entries must match what a fresh search gives, and `SetComment` must work on them.

The existing tests move from `At(i).record` to `At(i).Memo` and `Record(i)`. `Update` now takes an edited `Memo` rather than a memo set on the record. The keep-all test loses its three rounds, which only existed to exercise block reuse, and reads each signal through `Record(i)`.

Outside the tests, the graph's `ValueOf` reads position straight from the entry. For other kinds it needs the record's values, and a record that cannot be read should yield NaN so it is left out. Time text can be formatted from `CalTime` directly. The search benchmark should measure a year of one-minute data against the memory targets.